The About test only checks that the About version equals the build's own version constant. The About text probably takes its version from that same constant, so the test cannot fail and never notices when the About box and the newest release in the package changelog disagree. The test should read the version of the newest changelog entry and require About to show exactly that. If the changelog cannot be read, the test should fail clearly instead of passing on an empty match. Separately, several parameterised suites each repeat the same lambda for naming cases; one shared way of naming them is wanted.

Today `AboutGivesTheBuildsVersionAndTheLicences` compares `help_text().about.version` with `QUORVEL_VERSION` from `project_version.h`. If the help text is built from that same macro, and it probably is, the comparison is circular. A release can then go out with a changelog entry at one version while the About box reports another, and the test stays green. What users and packagers see as the release is the top line of the package changelog, for example "quorvel (0.1.0) unstable; urgency=medium". So the test should check against that line.

I'll add a small `changelog_version()` helper. It opens the file at `QUORVEL_CHANGELOG`, reads the first line and returns the text between the first '(' and the first ')'. I considered calling an external tool such as dpkg-parsechangelog, but that adds a dependency to the test run, and reading one line is enough for the format we write. `QUORVEL_CHANGELOG` has to come from the build as a compile definition holding the changelog's path. That still needs wiring in the test target. I also need to check whether anything else in this file or target still needs the `project_version.h` include before I drop it here.

The edge cases are a missing file, an empty first line, and a line without parentheses or with ')' before '('. In every one of them the helper returns an empty string. A missing file just leaves the line empty after `getline`, so `find` gives npos. The test then has to `ASSERT_FALSE(released.empty())` and name the path it tried. Without that, a broken path would only show up as a confusing version mismatch. The test also gets a new name that says "the newest release's version", and the licence and font assertions after it stay as they are.

The case-naming lambdas in the `ShellKeysCase` and `ZoomCase` instantiations, and in `SurfaceEdges` in the window tests, all just return `row.param.name`. I'll replace them with a shared `testing::CaseName{}` functor from a new `case_name.h` and include it where it is used. The functor probably needs to be a template call operator over `TestParamInfo<T>`, so one object serves every parameter type whose rows have a `name` member. The `Steps` instantiation gets reflowed once its last argument shrinks. Its values are unchanged.

The test should pin down that About's version equals exactly the parenthesised text of the changelog's first line. It should also make an unreadable changelog a hard failure with the path in the message. The parameterised suites should keep producing the same case names they had before, such as `actual_size` and `above_the_steps`.